The sleep row in the menu panel shows a summary made of three parts joined by " · ": the time slept, the charge spent and the wakes. When the summary doesn't fit on one line, it wraps wherever the text layout chooses. In Japanese, Chinese and Korean that can be in the middle of a part, so "復帰：2" ends up split across two lines. The summary should only ever break between its parts, with every line holding whole parts, at the panel's width and at narrower ones, in every language. That keeps the row readable.

Today SleepRowButton measures its summary with wrappedHeight and paints it with drawText, passing the wrap flags that wrapFlags picks for the raw text. The layout engine alone decides where lines end. For languages that put spaces between words, that mostly lands on spaces. CJK text has no spaces, so a break can fall anywhere, and a part such as "復帰：2" can be cut in two. The summary has a known structure of parts joined by " · ", but nothing uses that structure when wrapping.

My plan is to lay out the lines myself. A helper, brokenBetweenParts, splits the text on the separator. It greedily adds parts to the current line while they fit the summary's width, and otherwise puts a newline before the next part. A broken line keeps the separator's mark with its trailing space trimmed, so the reader sees that the line goes on. The fit test therefore has to leave room for that mark, except after the last part, where no mark can follow. I could instead insert zero-width break hints or switch wrap modes. I'd rather not: explicit newlines give the same result in the painter and in the height calculation, and they don't depend on how the layout engine treats CJK punctuation. One edge case is a single part wider than the room on its own. It still gets its own line, and the layout may wrap it inside, which is no worse than today. An empty separator returns the text unchanged.

In the row, the summary's width calculation now lives in a summaryWidth function, and both summaryRect and paintEvent work from the broken text. This matters because the height that heightForWidth reports has to match what is drawn. I'll expose summaryLines(width) on the button, since both of those callers need it. I'll also update the header comment to say the summary breaks between its parts.

The test covers ja, zh-Hans, ko, de, ru and en. For each, it builds a summary from a real SleepSession through the store's sleepSummary and checks that it has three parts. It then renders a row at kPanelContentWidth, 330, 300, 280 and 260, so that breaks fall at each possible place in turn. The row is rendered into a text recorder. The test drops the "View" run and icon-font runs, groups the remaining runs by baseline, splits each line on the middle dot and trims, and the parts collected must equal the original three, in order. If a part were split over two lines, its pieces would show up as extra entries and the comparison would fail. The locale is restored afterwards by a scope guard so the other tests keep the system language.

I still need to check that the text recorder reports one run per line, or per run within a line, with baselines that are stable enough for rounding to group them correctly.